When a custom layout is deleted from the layout menu, the view clears that product's custom-layout selection and clamps the selected cell inline, by branching on product kind. This logic should live in one shared place. That way every caller that forgets a deleted layout gets the same behaviour and cannot drift apart.

Today the delete action in BuyView::fillLayoutMenu deletes the layout from m_store. It then edits the model with a chain of kind checks. For collage, artPanel or cluster it resets the matching designs entry's customLayoutID. After that it calls buyshell::clampSelectedCell with the cell count from a DesignGeometry built on the current studio. That per-kind branching is design logic sitting inside a view. Other places that react to a layout going away probably need the exact same reset-and-clamp, so I move it into a designcontrols::forgetCustomLayout(state, kind, studio) helper and have the view include DesignControls.h and call it inside m_model.edit.

The helper has to keep two things from the current code. It clamps against the studio captured after the delete, so the cell count reflects the layout no longer existing. A kind outside the three listed resets nothing and still clamps. I still need to check whether other call sites duplicate this block and should switch over. A test should pin down that only the matching kind's customLayoutID is cleared and the selected cell ends up within the new cell count.